Names given to dropped files can end up typed into a terminal as a path. Today the name cleanup only replaces a few path-unsafe characters, so control characters (Ctrl-U, carriage return, escape sequences, DEL, C1 codes, line separators) and invalid UTF-8 bytes pass through and act in the terminal. They should become "_" while ordinary accented and CJK letters stay.

Right now `sanitize_filename` trims the name and then walks it byte by byte, replacing only the characters in `/\:*?"<>|` with "_". Everything else is kept, and the current test even expects "..\x01con" to come back unchanged. I want control characters to count as unsafe too: C0 below 0x20, DEL and C1 from 0x7F to 0x9F, and U+2028/U+2029. A byte-wise check can't do this. Testing bytes 0x80–0x9F would hit UTF-8 continuation bytes and break "日本". So I decode by code point with `text::next_char` and replace each unsafe code point with a single "_". That means a two-byte U+0085 becomes one underscore. Ill-formed bytes get the same treatment, one "_" per bad byte, because a terminal that is not in UTF-8 mode reads a lone 0x9B as CSI. I'll expose the control test in the header next to `sanitize_filename` so other callers can share it.

For the tests, the old "..\x01con" expectation goes away. I'll add a table covering several inputs: Ctrl-U with a carriage return, tab and newline with an escape sequence, DEL, C1 codes, the two separators, invalid 0x9B and 0xFF bytes, and a name with accented and CJK letters that must pass through unchanged. Each case gets a scoped trace. The existing check that an all-blank name trims to empty stays as it is.